The link session polls and commands the radio as if every model used the IC-7300's menu numbers for the USB audio levels. On other models those numbers name different settings, so the session may read or change the wrong menu item. Polling and commands should use the selected model's own menu numbers, and should skip USB levels on a model that has no known number for them.

Today LinkSession cycles a single fixed table, kSlowPolls, for its slow polls, and it builds command bytes with command_wire(cmd, address_, remembered_filter_). That table probably asks for the 1A 05 menu items 00 60 and 00 65. Those were constants, and they are going away because ModelInfo now carries usb_rx_level_item and usb_tx_level_item per model. The parser and the bridge already match only the model's own numbers. The session is the last place that still assumes one numbering.

I'll pass config_.model to command_wire in place of the address. The builder probably reads the CI-V address from model_info, and it needs the model anyway to look up the menu number. For the slow table I'll build it once in the constructor with slow_polls(config_.model) and store it in slow_polls_, because the model is fixed for the life of the session. run_polls then indexes slow_polls_ and takes the modulus by its size. If slow_polls leaves out the USB entries for a model such as the IC-7100, which has no known number, the cycle just gets shorter, but the table must never be empty. command_wire also has to produce nothing for a USB level command on such a model. The existing cycling test should compare against slow_polls(RadioModel::Ic7300) and run a little longer so it still sees the full table plus one more poll.